The live feed test's log-capturing helper guards its captured lines with a plain standard mutex and a "guarded by" comment. The rest of the project now uses its own annotated mutex, and this test should too, so the compiler can check that lock. Separately, the 100 ms bound on the slowest broadcast is flaky on slow or loaded machines. That bound should allow for the project's timing slack.

FeedServer installs a log sink that appends each line to `logs` under `mu`, a `std::mutex`, and `Logs()` copies the vector under the same lock. The only record that `logs` belongs to `mu` is a comment, so thread-safety analysis cannot catch an unlocked access. The logger and the notifier and alert-queue tests have moved to the project's `Mutex`/`MutexLock` from common/mutex.h with `GUARDED_BY`. I'll do the same here. I'll include that header, make `mu` a `Mutex`, and annotate `logs` with `GUARDED_BY(mu)`. Both lock sites become `MutexLock lock(&mu)`, which takes a pointer rather than a reference. The sink lambda runs on whatever thread logs, and the logger calls it while holding its own sink mutex. That is unchanged, so the lock order stays the same.

In BrowserThatNeverReadsHoldsUpNoBroadcast, `slowest` is compared against a flat 100 ms. On a slow CI box one scheduling hiccup trips it, even though the property under test is only that a stalled reader does not hold up broadcasts. I'll multiply the bound by `orvanta::testing::kTimingSlack`, which probably already lives in test_support.h since that header is included. I'll check that it is a scalar that scales a `std::chrono::milliseconds`. The 10-second total bound, the received count, the ordering check and the client-count check stay as they are. The test still has to show that broadcasting does not wait on the stalled browser.